When an import of a bank file is refused, nothing explains why. The reading stage just reports zero presets, whether the file had no "TYPE_EXPORT" head at all (empty, or some other kind of file), named a product this import does not accept, or lacked its "VERSION" line. We want the head of a bank file to be checkable on its own, so that a refusal can say which of these went wrong and name the product the file claims to be for. Importing well-formed banks must behave exactly as before.

Today `CEchangeBanque::LitEchange` opens by reading the head inline. It expects the "TYPE_EXPORT" key, then a value that `ProduitAccepte` must approve, then the "VERSION" key and a float. Any failure returns 0, the same value as a file with no finished presets. A caller therefore cannot tell an empty file from a bank for another synth, and the product string is gone once the function returns.

I will move the head reading into a static `LitEntete(FILE*, std::string* pProduit = nullptr)` that returns an enum class. `SansEntete` covers a missing key or value, `AutreProduit` a product that is refused, `SansVersion` a missing or unreadable version, and `Banque` success. The product goes into pProduit as soon as it is read, before the acceptance check, so `AutreProduit` still names the product. A third return code from `LitEchange` would be simpler, but it would mix the count of presets with kinds of failure. A separate entry point also lets callers check the head without importing anything. `LitEchange` then asks for `Banque` and otherwise returns 0 as before. It needs its own sCle and sValeur buffers for the body, since the old ones now live in `LitEntete`.

The tests should pin the kind and the product for each head. A good head names its product, and "Other synth" gives `AutreProduit` with that name. A head with no version gives `SansVersion` with "VORA 3". "VERSION" alone, an empty stream and binary bytes such as a MIDI header give `SansEntete` with an empty product. The preset counts must stay as they were. Callers that report refusals still need a look to see how they should use the new kinds.